The test proxy and the raw-answer test server each carry their own copy of the same loopback socket plumbing. Each binds an ephemeral port on 127.0.0.1, learns the port, keeps a self-pipe to stop waiting threads, and closes every descriptor by hand in its destructor. The copies can drift, and every new test server would need a third one. I want one shared piece of test support that both servers use for listening, accepting and stopping. Behaviour must not change: same URL and port reporting, the same startup failure, and clean, prompt shutdown.

Today the TestProxy constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens, reads the chosen port back with getsockname, and opens a stop pipe with pipe2. If any of these steps fails, it throws "TestProxy: cannot listen on 127.0.0.1". Accept loops on WaitReadable, which polls the listener together with the stop pipe's read end, then calls accept4. The destructor writes one byte into the stop pipe, joins the acceptor and the connection threads, and closes the three descriptors. Serve hands stopPipe_[0] to ReadHead and Relay, so an idle connection also wakes when the proxy shuts down. The header shows that RawAnswerServer keeps the same three fields, listener_, stopPipe_ and port_, so it probably repeats the same setup.

I am moving that into a LoopbackListener in support/loopback_listener.h. It is built with a name ("TestProxy" or "RawAnswerServer"), probably so the startup error keeps naming its owner. It offers Port(), Accept(), Stop() and StopDescriptor(). I am not hiding the stop pipe completely, because ReadHead and Relay in this file wait on it directly. Exposing StopDescriptor() lets those helpers stay as they are. Once the accept loop moves over, this file probably no longer needs WaitReadable, so I am dropping it.

Order matters during teardown. listener_ is declared before acceptor_ and connections_, so it is constructed before the acceptor thread starts and destroyed after the threads. The explicit joins in ~TestProxy run even earlier. That means the descriptors stay open while any Serve call might still poll StopDescriptor(), and the listener's own destructor can close them afterwards. The destructor now only calls Stop() and joins, and the hand-written close calls go away. Port() in the header and Url() both ask the listener instead of a cached port_.

There is one behaviour change to watch in the accept loop. The old loop kept waiting when accept4 failed and ended only when the stop pipe fired or poll failed. The new loop ends as soon as Accept() returns a negative value. I need to confirm that LoopbackListener::Accept reports a negative value only once stopping, and retries or skips transient accept failures itself. Otherwise a single failed accept would quietly end the proxy's acceptor. Connection threads are still pushed under mutex_, and each one still closes its client descriptor after Serve returns. RawAnswerServer has to be converted in the same way: its constructor, destructor and accept or serve loop must use the listener instead of the raw fields its header no longer declares.

The existing proxy and raw-server tests should pin down that nothing has changed. Url() must still read "http://127.0.0.1:" plus a nonzero port that matches Port(). Requests through the proxy must still work, including login challenges and tunnels. The most important test builds a proxy, leaves a client connection open and idle, and then destroys the proxy. Destruction must return promptly, which shows that stopping still wakes both the acceptor and a Serve thread blocked in ReadHead or Relay. A similar check for RawAnswerServer would catch a missed conversion there.